Drawing a run of text with the fast font redoes the screen-rotation setup for every single glyph, even though the rotation and buffer size stay the same across the whole run. Text drawing should do that work once per run, with no change to what ends up on screen.

Today drawRun walks the characters and calls drawGlyph for each one with logical x and y, adding the glyph's advance to x. Every drawGlyph builds a Rotation from screenRotation and the buffer dims, maps the origin to device space, and computes the device steps for one logical pixel right and down. Within a run, only the origin ever changes. So I'll split drawGlyph. The body that blits the glyph takes a device origin plus the right and down steps. drawGlyph stays as a thin wrapper that computes those from x and y. drawRun computes the steps once and moves the device origin by advance times the right step, which matches mapping x plus advance, because the rotation mapping is affine.

I could have cached the Rotation inside the class instead. But it depends on dims, which can differ per call, so passing the steps in is simpler. The inside test and the clipping use only origin, right and down from the rotation, so their behaviour should not change. A test should draw a multi-glyph string under each rotation. It should check that the pixels match glyph-by-glyph drawing, including near the edges and across them.